The FFT filter node delays its filtered signal by (taps - 1) / 2 frames, but nothing in a run accounts for that. Its output comes out shifted against its input, and in a composite it falls out of step with sibling branches. Time-domain nodes can line up their frame positions; spectra have no positions, so this node needs another way. It should report its lag so that the run, or an enclosing composite, can compensate it. Callers also need to know the full tap count and the smallest transform size at which every filter lags the same amount.

SoundAlgoFFTFilter currently derives only from SoundAlgoFFT. Its comment states the (taps - 1) / 2 lag, but the node never reports it. A spectral node has no frame positions to move, so overriding a delay would shift bookkeeping, not the signal. Instead, the filter should take part in the same latency reporting that the delay, bypass, stats, EQ FIR and composite nodes take part in, and return the lag from getOutputLag. The loop, or a composite for a sibling branch, can then compensate it. I could fold a linear-phase shift into the response instead, but that would duplicate compensation that probably already belongs to the loop, so I'd rather not.

The lag depends on tapCount, which is fixed only when the response is designed at a run's initialisation. Before that, tapCount is 0, and the lag must be 0 rather than wrapping around in unsigned arithmetic. The sample rate is not needed here, since tapCount already reflects it. The tap count also shrinks when the spectra hold too few bins, so the lag varies with transform size. I'll add static helpers for the full tap count (447, Kaiser's estimate made odd) and the smallest power-of-two size that holds it (1024), so that branches of equal lag can be built. Their definitions belong in the source file. Tests should check that the lag is 0 before design and 223 at sizes of 1024 and up, and that an impulse passed through a compensated run returns at its own position. They should also check that sibling branches in a composite stay aligned.